The idle-CPU benchmark always waits a fixed 1.5 seconds for the lasers to settle before each measuring window, however short the window is. A quick run with a sub-second window therefore spends most of its time settling, not measuring. The settle time should scale down for short windows and stay at 1.5 seconds for normal ones. That keeps quick runs quick without letting start-up traffic leak into the measurement.

Today, inside each family's run, the benchmark builds N lasers against the child-process simulators and then sleeps `std::chrono::milliseconds(1500)` before it reads `ProcessCpuSeconds()` and opens the window. The window comes from the command line (10 s by default), but the settle delay ignores it. With a window of, say, 0.2 s, the fixed pause is many times longer than the measurement itself, and that cost repeats for every family and laser count. The start-up traffic is over well within 1.5 s, so a shorter settle is enough for quick runs. I tie the settle to the window with `std::clamp(Window, 0.3, 1.5)`. A long window keeps the current 1.5 s, a short one waits as long as the window itself, and the floor of 0.3 s keeps even a tiny window from opening during start-up. I put this in a small `SettleSeconds` helper with a comment, include `<algorithm>`, and sleep on a `duration<double>`.

The text benchmark has the same hard-coded 1.5 s in its `IdleCpu`, so it gets the same helper. Its latency pass also takes fewer samples (10 rather than 30) when the window is under 1 s, so a quick run really is quick. The family list in the loop header also gets reflowed onto one line in the idle-CPU benchmark and in the benchmark that reports resident set growth. Whatever I check should confirm that the default 10 s window still settles for exactly 1.5 s. It should also confirm that very small windows never settle for less than 0.3 s.